Today only `simhostd init` works out where the staged programs and bundle files live, so a host that is started on an existing root cannot install anything itself. The changer host needs the Linux file-system bundles in place before its daemon starts, and that daemon reads the bundles only once, at its start. Roots laid out earlier must get these bundles without being re-initialised, whether running from a build tree or an installed copy.

Right now simhostd carries its own `OwnDir` and `FindSources` with a local `Sources` struct. It reads `/proc/self/exe` to find its directory and falls back to "." on error. If the installed-layout macros are defined and `Discwarden.bundle` sits under the installed stage, it uses the installed stage and data folders. Otherwise it returns its own directory plus `SHELVONX_SOURCE_DIR`. The changer host needs exactly this lookup, so that it can call `InstallItems` with `LinuxFileSystemBundles()` in its attach callback before the daemon comes up. Copying the logic into a second program would let the two drift apart. So I move the struct and the function into the simhost library, declared beside `RunHost`. The /proc lookup folds into the moved function, and `OwnDir` disappears because nothing else in simhostd uses it. `Init` then calls `simhost::FindSources`.

One edge: the moved function reuses one `error_code` for the readlink and then for the is_directory check. That works because is_directory resets it. The behaviour has to stay identical for both the build and install layouts. If the install step fails, attach prints the error with the program's prefix and returns false, which ends the run. A test should install the Linux bundles into a temp root and confirm there is one installed item per bundle. It should also check that each of ext2, ext3, ext4, erofs and squashfs has an entry whose Content Hint matches `ContentHintFor` of its name.